Path building in the store depends on a process-wide network directory set through a global setter. As a result, tests must mutate shared state and reset it in order. Different callers also cannot work against different store roots. Paths should be built from an explicit store description that each caller passes in. That description should also give the user's folder name. The path tests should move beside the other name/format tests and use that form.

Right now StorePath, UserStorePath and NumberedFileName read a network directory that SetNetDir sets globally. The existing test calls SetNetDir three times in a row and depends on the order. With a mutable global, one test's root can leak into another. Library code like the mail list helpers also quietly depends on whatever root was last set. The counter tests will pass store.As() into NextItemNumber. The CLI will pass ctx.store into DeliverItem. So I'm making the context an explicit first parameter everywhere, rather than keeping the global with a scoped override. An override would still be shared state.

The test moves into this file and builds StoreContext values directly. It needs to pin down several cases. A root with no trailing separator gets one inserted. A root that already ends in a backslash does not get a second one. An empty context gives a bare relative name like "login.mox" or "007\\x". NumberedFileName pads the number to four digits with its prefix and extension ("rcv0012.txt"). The context's UserFolder renders user 12 as "012". The file now includes store/context.h and store/bytes.h. The old test in the counters file goes away.